Native functions called from the web page misbehave when the page hands them NaN or an infinity, for example after a failed parse. Such a value means nothing as a degree, a count or cents, yet it is passed through today. Huge finite numbers that are converted to int can overflow too. I want unusable numbers to get the function's ordinary fallback answer and leave the processor state untouched. I want huge finite values clamped to the int range instead of overflowing.

Right now `immediate` only checks that the page sent at least `needed` arguments. It then hands everything to the body, which converts with `asInt` or `asDouble`. A NaN or infinity therefore arrives as a scale degree or a cents value. `asInt` is a plain `(int)` cast, and casting a non-finite double, or one outside the int range, is undefined behaviour. So a call from the page like `setTonicNote(1e300)` can give a garbage tonic. The cleanest fix is in `immediate` itself. If any argument is a double and not finite, it answers with the same fallback it already uses for missing arguments. That way every immediate function is covered without touching the bodies one by one. I check `isDouble` first, so strings and bools are left alone. I also make `asInt` clamp doubles to the int limits before casting. Huge finite values then saturate instead of overflowing, and the cast still truncates towards zero.

Functions that are not built with `immediate` still need a look, since this guard does not reach them. The tests should cover NaN and ±infinity in several argument positions across the functions. Each one should give its fallback, false or void, and leave the processor snapshot unchanged. They should also check that 1e300 as a tonic clamps to the top degree, and that -1e300 as a preset index is rejected.